The window test suite has grown heavier than it needs to be. Several tests check details nobody relies on, and the shared test helper carries matching weight: a table of message names, many of which no surviving test ever prints, and a separate name-lookup member used in only one place. We are trimming the tests down to the behaviour that matters, so the helper should shrink with them. Logged output for the messages the remaining tests expect must read exactly as before. Anything else may fall back to its number.

The helper keeps a log of entries. `WindowTest::Log` turns each entry into a line made of the window's recorded name, a colon and `MessageName` of the message, skipping messages outside the `only` filter when one is given. The window name comes from `NameOf`, a small const member that looks the handle up in `windows_` and returns "?" when it is not found. `MessageName` looks the message up in a static map and falls back to `std::to_string` for anything missing. That map names a wide spread of messages, including text, font, non-client hit-test and paint, mouse-move, scroll, character, system-key and command messages, plus `WM_USER + 1` and `WM_USER + 2`.

Most of those names exist only because tests once compared logged lines against them. The clearest case is the nested-send test in the message-loop tests, which expects "b:WM_USER+1" and "a:WM_USER+2". That test, the peek-filter test and parts of the dialog and input tests are being cut, so the entries that served them are dead weight. I will keep only what the remaining expectations name: create and destroy, size, activate, focus in both directions, enable, paint, quit, cancel-mode, the non-client create, destroy and calc-size, the non-client button pair, key down and up, timer, left button down and up, capture-changed, and `WM_USER`. The one ordering test I am keeping expects "WM_USER", "WM_LBUTTONDOWN", "WM_LBUTTONUP", "WM_QUIT", "WM_PAINT" and "WM_TIMER", and all of them stay in the map. Any message I drop still produces a line, just with a number in it, so an unexpected log is still readable. Before settling the list I still need to search the remaining tests for any expected string that would lose its name.

`NameOf` has a single caller, so I will fold its lookup into `Log`, with the same "?" fallback for a window the test never made. I could keep it as a private helper, but a one-line lookup used once does not justify a member. It is probably declared in the helper's header, and that declaration has to go too, or the build will point at it.

I will also drop the anonymous namespace around `kClass`. A namespace-scope constexpr object is implicitly const and so already has internal linkage, which means unwrapping it changes nothing observable. I will leave the pointer, its value and the class registration that uses it as they are.

There is no new behaviour to test here. What matters is that the remaining suites still pass with the smaller table, especially every `Log()` comparison against literal lines. A log entry for an unknown window still starts with "?", and an unnamed message still prints as its decimal value. Nothing should start printing a number where a name is expected, so a full run of the kept tests is the check.